The view controller sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, and several statements run well past the column width the rest of the code keeps to. Examples are long connect calls, conditions that compare a folder's last component, and beginModal calls with a trailing lambda. The same drift shows up across the sandbox, optional-purpose, applications and removed-applications screens. Bring these files to the project's house style, with attached opening braces and long lines wrapped within the width, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In SandboxViewController today, the constructor, viewDidLoad, allowApplication, allowHome and exit each put the opening brace on its own line. A few statements are too long for the column limit the project otherwise keeps. One is the connect of switchAllowApplications to allowApplication. Another is the beginModal call whose lambda sits on the same line as access::applicationsRequest(). The others are the two early-return conditions that compare platform::lastComponent(platform::absolutePath(*folder)) against QLatin1String("Applications") or platform::userName(). Sibling files have the same pattern: OptionalPurpose, ApplicationsViewController with its one-member-per-line initializer list, and the free function findRemovedApplications. Nothing here is a bug. The layout is just inconsistent, and that makes every later edit noisier to review.

I want this done mechanically rather than by hand. A line-by-line touch-up would likely drift again. Wrapping the whole set of screens the same way probably means running the project's formatter over all of them. So the edits come as a group: one brace style everywhere, initializer lists packed up to the width instead of one per line, and long argument lists broken after a comma with continuations aligned. Where a call ends in a lambda, the lambda moves to its own line only when the call would otherwise overflow. That is why allowApplication's beginModal wraps but allowHome's, with the shorter homeRequest, keeps its lambda on the first line. Boolean conditions break at the operator that keeps the comparison readable. In allowApplication that means after the !=, and in allowHome after the ||.

The main thing to watch is semantics. Every token has to survive the reflow. That covers the order of createGrant before the early return, the setEnabled(false) calls, the isValid checks against grants::kHome and grants::kApplications, and the synchronize before std::exit(0) in exit. Nothing should be reordered or rewritten, and no include, signature or name should change. The exact shape of each break is the formatter's decision, and I should accept it rather than hand-tune lines, or the next format pass will undo my tweaks.

Verification is about sameness. The project has to build cleanly, and running the formatter again over these files should change nothing. Any existing tests of the screens, such as the grant buttons disabling after a valid folder is picked, should still pass unchanged. If the project has a format check in its build, it should now report these files as clean.